When a TIFF-family file is damaged, the raw recognisers get it wrong. This covers a second directory overwritten by another file, a sector that cannot be read, or a file cut off by the volume's end. Today CR2, NEF, Sony raw and ORF candidates are either refused outright or reported as whole files and jumped over, so anything that lies inside them is never searched. These recognisers should behave like the plain TIFF one. A broken walk should list the file up to what could be measured, mark it as cut, and leave the search free to look inside it again.

Each camera-raw recogniser builds a TiffDirectoryWalk and hands its measure straight to TiffDirectoryWalk::report with the medium and the signature. That is all it gives: CR2 and ORF pass walk.measure(head), and NEF and Sony pass the length from walkMakerRaw. Nothing tells report whether the walk ended cleanly, so a cut file looks just like a complete one. The walk is gaining a broken() state and report is taking it as a fourth argument. I have to thread that flag through every caller here, as the plain TIFF recogniser does.

For CR2 and ORF the fix looks trivial, but there is a trap. broken_ is set inside measure(): by walk() when a later directory fails, and by measure() itself when the length goes past the medium's readable bytes. Writing report(medium, sig, walk.measure(head), walk.broken()) would leave the order of argument evaluation unspecified. broken() could then be read before measure() has run and always come back false. So I store the length in a local first and only then call broken(). It costs a line but makes the order certain.

NEF and Sony share walkMakerRaw, and its walk object dies inside that function. The flag therefore has to travel out in MakerWalk next to length and newSubfileType, and the comment on the struct should say so. NEF currently takes only .length from a temporary. It now keeps the whole MakerWalk so it can pass both fields. Sony already keeps the struct. It just forwards walk.broken, and it still sets sr2 or srf from newSubfileType once report accepts. I considered letting report ask the walk itself, but report is static and takes plain values. Passing a bool keeps that shape, and it keeps the maker walk private to this file.

Edge cases: when the first directory fails, the walk returns 0, which still means a refusal, so the broken flag only matters for an accepted length. Sony's SRF adjustment for the longer recorded file runs after report. It probably needs a look to make sure it does not restore a jump that report withheld for a cut file.

For tests, the TIFF tests already pin down the verdict for a broken walk: accepted, length to the end of the first directory, no jump, no skip, and marked as cut. I want at least one NEF or CR2 case checked the same way, with its second directory overwritten or its sector failing. I also want a Sony case checked to show that the extension is still chosen when the walk is marked broken.